The engine tests run whatever flow checks happen to be registered in the global registry, so a check that some other code registers can change how they behave. I want these tests to run only the built-in checks, and to put the registry back the way it was when each test finishes.

FlowCheckRegistry is a singleton with add, remove and names. A test that wants only the built-in checks has no clean way to get that. It would have to remove every check it doesn't recognise one by one, and then it couldn't restore the list later, because Entry and entries_ are private.

So I'm adding keepOnly, which erases every entry whose name isn't in the given list. I'm also adding a free function, builtInFlowChecks, that returns the four built-in names (kCheckMandatory, kCheckDuplicateInImport, kCheckAlreadyStored, kCheckValueTypes) in their order. For restoring, I'm adding a nested RAII class, Saved. Its constructor copies instance().entries_ and its destructor moves them back. It is non-copyable. Entry also becomes public, though as a nested class Saved could hold a vector of entries even if Entry stayed private.

Order matters in EngineTest. The savedChecks member is initialised before the constructor body runs keepOnly, so the snapshot taken is the full list. Members are destroyed in reverse declaration order, so savedChecks is destroyed after env, and the registry is restored at that point. A test should confirm that a check registered outside the built-in set does not run inside the fixture, and that it is present again afterwards.